The AppModel integration tests do not yet prove three promises the app makes about a busy drive. First, if a program starts writing after a failed eject, confirming "Force Eject…" must not force; the writer should appear in the window on its own. Second, when lsof is too slow to finish, the window must say the look was cut short, never claim "Nothing is writing", and never force. Third, Eject All with several busy drives must show each queued drive in turn and leave none behind. These are the cases where a wrong answer loses a user's data.

The fixture's make() builds AppModel::Services with fixed settings. It throws every log line away, and nothing can touch the services before the AppModel is built. So a test cannot shorten ejectAttempts or retryDelay, speed up the writers watch, or swap in a scanner with a lowered lsof limit. It also cannot show that no "FORCE" line was ever logged. I want make() to take an optional callback that runs on the finished Services just before the model is created. Defaults stay as they are and each test changes only what it needs. That is simpler than adding a parameter per knob. The log lambda will append to a vector behind a mutex, because the log may be called from the scan worker as well as the main thread. log() returns a copy taken under the lock.

For the late-writer case, the holder before the first attempt has to be idle and not a writer. Otherwise force would never be offered. A bash that cds into the mount, prints ready and stops itself with kill -STOP does this with no child on the drive. "Try Again" with nothing ticked then fails and offers force, and the watch should be running. Then a writer starts, and the test calls forceEject at once, before the one-second watch tick can see it. The force has to look again first. The assertions are that the readiness stays the same object, it now holds the writer, the note says the force was not done, the drive is still mounted, the writer is alive, no log line mentions FORCE and no notification was posted.

The watch must keep going after that. When the writer ends, writers() empties and force is offered again. A second writer must then show up without checkAgain, which proves the watch finds it by itself. Clearing the readiness with setReadiness(nullptr) must end the watch. I'll poll with spin and a generous 30000 limit, since the watch ticks on its own schedule.

For the cut-short look I want a real lsof that is really slowed down, not a fake script. ScanFaultTest already covers a hanging fake lsof at the scanner level. Here the point is the whole path through AppModel, where the scan result's incomplete field should become the readiness's incomplete value and the cutShortNote text. The shared lsofLoad helper provides the slowdown. The scan service builds a HolderScanner whose limit comes from a shared atomic, so the test can start at 0.2 seconds and later raise it to HolderScanner::lsofTimeout. With the short limit, nothingWriting() must be false, force must not be offered after the attempt, and forceEject must leave the drive mounted and the writer alive. With the full limit, checkAgain must find the writer, clear incomplete and drop the note.

For Eject All I use four drives, each held by a reader. The first is shown and three are queued. Killing the second drive's reader while the first is being resolved checks that the freed drive is ejected quietly on its turn and the third is shown next, with the queue down to one. After that the fourth is shown, then everything is ejected. The notification titles must list all four "safe to unplug" messages in order, so a drive skipped in the hand-off would show up as a missing title.

Nothing else in this file should change. The other tests call make() with defaults and keep their current behaviour, apart from the log now being recorded.